When the desktop switches between light and dark themes, the menu bar icon and the application's window icon keep the colour they had at startup. This can leave them hard to see. The icons should follow the current desktop text colour after a theme change, not only at launch.

Today the test only checks that MenuBarIcon::normal() picks up the palette's text colour when it is called. Whether the running application ever calls it again after a palette change is not covered. The icon set on the application, and probably the tray icon too, is built once and then goes stale when the user flips between light and dark themes. I want an application object that owns this behaviour. It should react to palette changes, likely through its event handling, and redraw both the window icon and the tray icon. I prefer that to asking every caller to poll the palette.

The test should construct that application object, change the palette to white and then to near-black text, and read the centre pixel of QApplication::windowIcon(). Reading the installed icon proves the redraw really reaches the app, whereas a fresh render from MenuBarIcon::normal() would pass even if nothing updated. The palette restore the test already does still matters. I need to check that building the application object inside a test, with a QApplication already running, does not clash with single-instance or tray setup.